The command-line birth input keeps its own copies of the form's fault messages (coordinate ranges, impossible date). The two sets of wording can drift apart. Both should show exactly the same text from a single definition.

Right now the validation code defines kNameMessage, the four coordinate range messages and the two date messages as constexpr string_views in an anonymous namespace, so no other file can reach them. The CLI header therefore redefines the same texts as const char* under other names: kLonDegreesMessage, kLatMinutesMessage, kImpossibleDateMessage and so on. The wording is fussy. The minute messages have a double space ("the  Minute"), and the February message differs from the thirty-day one only by a space before the "!". Any retyping risks a silent mismatch.

I'll move the texts into the validation header as inline constexpr string_views, keeping their names and their exact spelling, spaces included, and drop the CLI copies. CoordinateRule's three message fields become string_view. Assigning a string_view to the std::string message still works. ReadDate's impossible-date case maps to kFebruaryMessage, which has the same text as kImpossibleDateMessage. The only-letters and only-numbers messages probably come from the key filters header, so birth_input needs that include; I still need to check the names match. A test should compare the CLI's coordinate and date fault texts with the form's, double spaces included.